While a page is being scanned, or a conversion runs, the options of single-page mode can still be changed, although those of book mode are off. So a setting can change under a run or a scan. Closing the window during a scan is also muddled. The close is treated like aborting a conversion, and once the scan stops the window goes without the usual "Quit with no PDF output?" question. The Close button can be enabled mid-scan as well. The wanted outcome is that a scan keeps every setting fixed, and a close during a scan waits for the scan's end and then behaves as an ordinary close.

Today EnableControls switches gbPdfOptions_ and gbBookOptions_ with the flag, but nothing touches the single-mode group. Both mode groups probably sit in the nbModeOptions_ notebook, so I'll enable or disable that container instead. A group keeps its children's own states, so the check boxes inside keep their rules when it comes back on. The test that walks the states should then expect gbPdfOptions, gbSingleOptions and gbBookOptions all to follow the flag. btClose is enabled when the form is enabled, or when nothing is selected and the list has items. A conversion clears the selection so the button can abort it. A scan needs the button off, since the progress dialog has its own Cancel. That means EnableControls has to know a scan is running, and I'll keep a scanning_ flag. btSourceScanClick sets it before EnableControls(false), and ScanEnded clears it before EnableControls(true).

In closeEvent the present code handles a scan inside the conversion branch. It sets abortRequested_ and closeAfterRun_, cancels scan_, ends the progress, and ScanEnded closes when closeAfterRun_ is set. closeAfterRun_ then stays true, and the next closeEvent skips the no-output question. Reusing the conversion's flags couples two different things. So a scan gets its own branch that checks scanning_ first. It sets closeAfterScan_, cancels the scan and ignores the event. ScanEnded takes the flag with std::exchange and calls close() again. The ordinary path then runs, question included, and the reset flag means a later close is not affected.

I'll put event->ignore() first and accept only at the end, so every early return leaves the window open. Tests should pin down that all three option groups are off during a scan and that btClose is off during one. They should also check that closing mid-scan cancels it and then asks the quit question when the list holds pictures and no PDF was made.